The run line's periodic readings drift: its schedule starts counting slots at the wrong moment. The first request may have to wait for the line to go quiet, so the slots should count from when that request actually goes out. Interrupted readings should also not feed the schedule. The rounds should then line up with real send times.

Today ShellRunLine::due() calls m_schedule.roundStarted(nowNs()) before every readOne(). The first request, though, may wait for the line to be quiet before it is sent, so the first slot is anchored too early and later rounds are measured against the wrong origin. deliver() only skips Interrupted readings when it forwards to m_reading. I will add an m_aligned flag. Until it is set, due() does not mark the round. The first non-interrupted reading sets it. I derive the send time from reading.row.time, taking how many milliseconds ago that was against QDateTime::currentDateTime(), and subtract that from nowNs(). I clamp it at zero so a clock step cannot push the time into the future. Then I call m_schedule.start and roundStarted with that value. The Logger needs the same treatment, so I will keep both in the same shape.

Interrupted readings now return early, before the alignment, so they cannot anchor the schedule. The milliseconds from wall-clock time are coarse, but that is probably fine for slot alignment. A test should check that the schedule starts at the first request's send time even when that request was held back for quiet. It should also check that an interrupted first reading leaves the line unaligned.